Several CLI verbs each build their own `Operacion` from the context. The exchange and console verbs each re-check `--show-secrets` before masking output. That copied logic can drift between verbs. Every verb should set up its operation the same way and hide secrets the same way, with one place to change either.

Today `verboExchange` builds `Operacion op{c, c.feedback, c.prompts}` inline. On an accepted result it checks `c.p.isSet("show-secrets")` to choose between the raw text and `ocultarSecretos(r.texto)`. The console verb copies the same check, and power, status, set-clock, files and init-sensor repeat the same brace initialisation. I want the context to hand out its operation through one helper, `operacion(c)`, and to decide what is printable through `paraMostrar(c, texto)`. Then the show-secrets rule lives in one spot, and this file no longer needs `config/Secretos.h`.

I'm not putting a helper in each file, because that would just copy the duplication again. The behaviour must not change. Output is still written only when the result is `Aceptada`. The error and result messages still go to stderr. The exit code is unchanged. A test should run exchange with and without `--show-secrets` and check that secrets are masked only in the second case. It should also check that console behaves the same way.